Applying a layout under X11 is slow. Each time code asks for the running applications, X11Applications::snapshot() re-reads the client list and every window's properties from the server. A layout asks once per window, so a screen with many windows costs many round trips for answers that have not changed. The same questions should be answered from one read until the server says something relevant may have changed. Answers must still be correct after a window closes, a new client list arrives, or a window's pid, class, type or transient-for property changes.

Right now, while connected, snapshot() always calls clientWindows() and then builds a fresh ApplicationsSnapshot: it reads properties, resolves frontmost through activeWindowOwner, and prunes known_. The only cached value is told_, which covers the disconnected case. I want to keep the last computed snapshot in an optional current_ member. snapshot() returns it when it is set, and stores the result after each full read. That makes the first question of a layout pay for the read and the later ones free.

Everything depends on invalidation. eventArrived already watches the client lists, the active window, WM_STATE and _NET_WM_STATE, and calls refreshSoon for those. Those events must also clear current_. DestroyNotify has to clear it too, because a vanished window can change which processes exist. Some properties do not warrant telling listeners but do feed the snapshot: _NET_WM_PID, _NET_WM_WINDOW_TYPE, WM_CLASS and WM_TRANSIENT_FOR. A change to any of these should only drop the cache, with no refresh scheduled, so the next snapshot() reads them again. I am choosing event-driven invalidation over a time-based cache because a timer would sometimes return stale data and sometimes expire too early. The server already tells us when something changed. This only works if the windows are subscribed to property changes. I believe they are, since watched_ exists, but that needs a look. Events that have arrived but are not yet dispatched could still leave the cache stale for a moment. The work to read pending events more eagerly on the connection side serves destroyedAlready when a window's frame is written, and does not narrow that gap, since events read there are still dispatched later on the main queue.

A test should check that repeated snapshots make no new requests, and that changing WM_CLASS or _NET_WM_PID on a client, or destroying a client, makes the next snapshot reflect the change.